The output writer's buffer still carries a branch that shrinks it back after a huge item, and its comments no longer describe how it grows or why the empty-line test sits in the loop. Make the code and comments match actual behaviour, with output unchanged.

Today `Leere` writes out `groesse_` bytes, resets the size, and then, if `kapazitaet_` exceeds four times `Schreibblock`, swaps the buffer for a fresh one of `Schreibblock` bytes. As I understand the writer, a span of a block or more probably goes straight to the output rather than through `Schreibpuffer`. If so, the buffer never grows much past about two blocks, the shrink branch cannot fire, and it only misleads readers. I still need to confirm that bypass in the caller before I drop the branch. If it holds, I remove the branch rather than lower its threshold, because lowering it would only add reallocations. The constructor comment, which says the buffer grows to "a block and a record", gets corrected to "at most about two blocks", with the bypass as the reason.

The comment on `IstLeereZeile` should say what the function really is: `IstLeer` with the common case, a line starting with a visible character, decided inline in the loop without a call. Nothing in its logic changes. Tests should pin down byte-identical output for a span just under a block, exactly one block, and far larger, and unchanged empty-line detection for leading spaces, tabs and empty lines.